The player has no way to shape its sound: there is no equalizer in the popup menu, and levels jump between tracks because replay gain is not applied. Users want to adjust the equalizer from the menu, with the equalizer and replay gain settings kept across restarts and already in effect when playback begins.

Right now main builds Form1, sets up wave device selection on Form1.MP3, and adds the device menu to PopupMenu1 next to N9. After that it configures single-pass playlists for wav: output and creates the TSessionKeeper. Nothing touches equalization or gain, so the player always runs flat and unnormalized. The wiring belongs here, right beside the device menu, because this is where MP3, the popup menu and prompts are all in reach. I restore the saved equalizer and replay gain onto MP3 before the window or menu exist, so the first track already plays with them and the window opens showing the stored curve instead of defaults. The equalizer window is a stack object that lives as long as main, like the device selection, and the menu only refers to it. The store, window and menu code are added alongside this. A test should pin down that the persisted values reach MP3 before the first play and that the menu entry opens the window.